In the font tests, the shared helper that realizes a font takes italic as a bare true/false argument. Calls like font("Helvetica", -13, 400, false, 900) are hard to read: a reader cannot tell what the false means without opening the helper. With underline and strike-out drawing arriving, more styles will follow, and loose booleans in a row are easy to get wrong. I want the italic choice at each call site to be named so it reads plainly. I also want the metrics test file to hold only metrics tests, so the font engine's caching and escapement checks should not live there.

The test helper `font` in the `kp::testing` namespace builds a logical font from a face name, height, weight, a `bool italic` and an escapement, then asks `FontEngine::shared()` to realize it. Every test that wants an italic or rotated font passes `true` or `false` by position. In this file, `AbcWidthsAddUpToTheAdvance` loops over `{false, true}`, the italic-overhang check passes `true`, and `EscapementSetsTheRotation` passes `false` only to reach the escapement argument. Nothing at those call sites says what the boolean controls. The renderer is also starting to draw underline and strike-out, and the helper will probably grow more style parameters, so a second or third unnamed bool would make this worse.

I am replacing the bool with a small scoped enum in the testing namespace, `Slant` with values `Upright` and `Italic`. Its default is `Upright`, so calls that stop at weight or earlier do not change. I am not using a named-argument struct or a builder, because for one yes/no style a two-value enum is the lightest change that documents itself, and the helper's positional shape stays as it is. Inside the helper the enum maps straight onto `logical.italic`, so the engine still gets the same request. Because it is a scoped enum, `bool` will not convert to it silently. Any call site I miss fails to compile rather than quietly picking the wrong slant.

Every test file that imports `font` and passes an italic argument needs the new `using kp::testing::Slant;` and its call sites updated. That covers the text placement and target tests, the bold-versus-italic style test and the face resolution tests, as well as this file. I am also taking the two `FontEngine` tests out of this metrics file: `RealizedFontsAreSharedWhileCached` and `EscapementSetsTheRotation`. They check the engine's cache and escapement handling, not metrics. They should sit with the engine's own tests, and I still need to check where those live so the coverage is not lost.

A test should pin down that the enum changes nothing in behaviour. The ABC-width loop must still cover both slants for all five faces, and Times-Roman italic at -40 must still give 'f' a negative a+c overhang. The face resolution checks must still see real italic faces for Times-Roman, Helvetica and Courier New, and a synthetic italic for Symbol. Once these tests run, the change has done its job if it compiles everywhere and every existing assertion passes unchanged.